After an encode, the status line reporting the new AVI file size needs to be reliable and locale-aware. It should give the size in whole kilobytes and in megabytes with two decimals, using the user's decimal separator. It should also round consistently, so the figure matches what other tools report.

The line reads "New AVI file size: N Kbytes / X.XX MB". I want it built by a small pure function that takes the byte count and a NumberFormat, so it can be tested without running the pipeline. Kilobytes are bytes divided by 1024, rounded to the nearest whole number. Exact halves go to the even neighbour, so 1536 and 2560 bytes both give 2. Megabytes come from the same byte count over 1048576, shown with two decimals and the format's decimal separator. That keeps the comma locale showing 5,50. Where the existing formatting lives, and how it rounds, still needs a look at the call site.

The tests should pin down a realistic 700 MB file (716800 Kbytes, 700.00 MB). They should cover both half cases, to fix banker's rounding against round-half-up. They should also include a value with a non-C decimal separator. Small files showing 0.00 MB are expected and should stay so.